If a cue file holds only part of a cue and no whole record, the cue editor sees an empty cue list. Exiting the editor then must not remove or rewrite that file. The operator should still get the empty-list question once, and the damaged file should stay byte for byte so its data can still be recovered.

The cue count is probably taken as the file length divided by the record size, rounded down. A 700-byte torn file then reads as zero cues, just like a truly empty file. When the editor exits with an empty list, it asks the "Empty Cue list" question. The path behind that question probably treats an empty list as a file that can be cleaned up, so the torn bytes may be truncated or deleted. Elsewhere an empty cue file is removed on shutdown, and that is right for a zero-length file. But a file with leftover bytes is damage, not emptiness. Opening now reports such a file as damaged and keeps it. The editor's exit path has to make the same distinction and must not discard bytes it could not read.

I'll decide on the file's real size, not on the cue count alone. The question can still be asked, but no cleanup may touch a file whose length is not zero. The test closes the main file and writes 700 bytes of 0x05, which is less than one record. It reopens the file, opens the editor as NewCue and answers No. It then clicks exit and checks two things: the "Empty Cue list" dialog appears exactly once, and the file's bytes are unchanged.